The page commands on the active site (Cut, Copy, Paste, Select All, Find, text size, encoding, download-control settings, Save As and Save Without Picture) cannot be tested against a scripted site. The test control can neither record these requests nor say whether an edit would act. Tests need to check which commands run, which stay disabled, and what happens when a save fails.

The scripted control in this test support file fakes the browser control's events and answers scripts and mute requests. It overrides none of the page-display calls that the BrowserControl interface is gaining. The interface defaults are fine for real controls that lack a feature, but they are useless for tests. EditEnabled allows only SelectAll, SavePage always returns false, and the rest other than HasDocument and QueryProperties do nothing. Any command test would therefore see nothing happen and could not tell a working command from a missing one.

I will give ScriptedControl a set of enabled edit commands so a test can decide what the page would allow. I will add a pageCalls log of strings covering Edit, Find, Encoding and Save (with the path and whether it is Complete or HtmlOnly), plus fields for the last zoom factor, charset and download-control flags. A saveWorks switch defaulting to true lets a test force a failed save. Zoom and download flags are stored as values rather than logged, because tests compare numbers there. HasDocument and QueryProperties keep the interface defaults, which are probably enough since they derive from the URL and title. Tests should check the exact call order, that disabled edits are refused, the encoding charset passed on, and both save formats.